Dropping an item onto a customer fails unless it lands in the box around the customer and the order bubble. The diner figure is drawn below and to the left of that box, so drops on the figure itself miss. Items dropped anywhere on the diner as drawn should be accepted too.

Today Customer::DropDistance only accepts an item whose bounds overlap a 150 x 96 box centred on x and on y plus 4 * walk. That box holds the order bubble. Draw puts the diner picture elsewhere: at x + slideOffset + offset.x - 160 and y + 4 * walk + offset.y + 8, using the per-type CustomerDrawOffset. So most of the figure a player aims at falls outside the box, and the drop is refused.

I keep the box test and also accept when the item's bounds intersect the rectangle where the picture is drawn, sized by the picture's cel width and height. To stop the drop area and the drawing from drifting apart, I put that rectangle in a new DinerRect() and have Draw take its px and py from it. The impatient jitter is left out, so the target holds still. With no picture for the customer type, DinerRect returns an empty Rect and an empty intersection adds nothing. The distance-squared calculation is unchanged. A test should drop an item on the figure outside the box and check that it is accepted, check that drops near neither area still fail, and check the case with no picture.